When the same recorder is downloaded twice, the two output files hold identical bytes. The archive treats them as one recording, which is right, but the second file does not show up as its own kept copy. It is not listed, it has no created event naming it, and it is not checked on its own. As a result, a change to that second copy can go unnoticed. Wanted: every kept copy is listed, logged and verified separately, so that tampering with either file is reported against that file and nothing else.

Status is worked out per recording, from one path. `QuickStatusOf(const archive::Recording&)` stats `r.path` and nothing else. The list JSON written by `AppendRecordingJson` describes the recording, not the files kept of it. A recording is probably keyed by its bytes, so a second download with the same bytes lands on the existing recording. Whatever file it wrote then depends on a path the recording does not carry. That looks like the gap: the second copy exists on disk and is reported by the download as kept, but the archive does not treat it as something to check.

One alternative the code suggests is to make a second recording for the second file. That would break the identity the archive relies on and put the same samples in the list twice. I keep one recording and attach the kept files to it. `QuickStatusOf` gains an overload taking a path, and the old form forwards with `r.path`. Each kept file is checked against the same recording's expectations, and the list can carry a `kept_files` array with each file's path and transcript path. Other callers of the single-argument form keep their behaviour, and the list's text output probably needs a matching mention of each file.

The edge cases are about attribution. With the second file damaged and the first intact, verify must name only the damaged file, in the form "recording 1: <path>: changed", and must say nothing about the first. Verifying the damaged path directly must also resolve to recording 1 and report it changed. The log needs one created event per kept file, each naming its own path. It must not produce a single event, or two events naming the same file.

The test downloads twice from one simulator and checks four things. The two kept paths differ while their bytes match. The list has one recording with two kept files, the second carrying its path and a non-empty transcript path. The created events name the kept paths in order. A clean verify exits 0. It then flips one bit at offset 200 of the second file. It expects `archive verify` to exit 1 naming only that file, and `verify <path>` to exit 1 with ": changed: recording 1 ".